When several entries are selected and the user clicks one of them, the preview panel still zooms from and to the last selected row or cell, not the entry it is actually showing. The animation should come from the entry being previewed: the one the user clicked last, if it is part of the selection. The frame should still cover the whole row in the list and stay empty without a selection or with the window hidden.

Today `previewPanelSourceFrame()` finds its rectangle on its own: the selected row of the list (the last of several, across every column) or the last selected cell of the thumbnails. Which entry the panel shows is probably worked out elsewhere, and it can take the current index into account. So with a and c selected and a clicked, the frame can point at c while the panel shows a. I want a single answer to "which row is the preview of", exposed as `previewRow()` (-1 for none). The frame should be computed from that row, so the two cannot drift apart. Adding a second copy of the selection logic inside the frame code would just recreate the mismatch.

The rule for the row: take the current index if it is part of the selection, otherwise fall back to the last selected entry. A current index outside the selection, or an invalid one, must not win. No selection still gives a null frame, and so does a hidden window. The comment on `previewPanelSourceFrame()` in the header still describes the old rule and probably needs the same rewording. The test should select a and c, clear the current index with `NoUpdate` and expect the last selected cell. It should then set the current index to a, again without touching the selection, and expect a's cell.